The USB port control can give the text for one device but has no way to give the texts of all attached receivers in order. Each caller that wants the list has to walk the devices and sort them itself. I want one shared, sorted list of USB device texts, with a choice of how unnamed devices appear, so that "open -t USBn" and any device picker agree on the order.

Today QZvCmdInterface::FirstUsbDevice walks UsbLinkGetDevice over UsbLinkGetDeviceCount, calls QZvUSBPortCtrl::DeviceText on each, skips empty texts and keeps the smallest by QString comparison. That is a hand-rolled minimum. Any other place that needs the whole ordered list, such as a device chooser, would have to repeat it. I'd rather give QZvUSBPortCtrl a static helper that builds the list of texts, sorts it with std::sort (case-sensitive, QString's operator<), and returns it. FirstUsbDevice then becomes the first entry, or an empty string when the list is empty.

DeviceText returns an empty string for a device with no product name. A picker may want to show such a device under a placeholder, while the shell must never name it. So the helper takes an optional label for unnamed devices and drops them when that label is empty, which is the default. The header needs QStringList, and the source needs <algorithm>.

A test should use the in-memory backend with devices "b"/"1", ""/"3" and "A"/"2". "open -t USB2" should open "A 2" on channel 1, because "A 2" sorts before "b 1" when case matters and the unnamed device is left out. The test should then restore an empty backend.